The command tests that check the refusal when the configured UNPROTO= cannot be used build the TNC settings with a bare positional brace list: the callsign, an empty string, then the problem text. That silently depends on the order of the settings fields, so reordering them or adding one can break or quietly mislead these tests. The tests should set the UNPROTO problem by field, not by position.

Two places in the refusal test build TncSettings as {"N0CALL", "", "UNPROTO=X cannot be used"}: one row in the rows table and the Tnc constructed afterwards to check that a typed UNPROTO mends the configured one. Everything else in the test except the empty {} of the first row already goes through settingsFor, which assigns myCall by name. The positional form only works while the third member happens to be the problem text and the second happens to accept an empty string. If the struct's layout shifts, as other changes to the settings probably do or may, that list either fails to compile or, worse, lands the text in the wrong member, and the test then checks the wrong thing.

Rather than write a second helper, I give settingsFor an optional second parameter, defaulting to empty, that it assigns to unprotoProblem. Existing one-argument callers keep the same settings they get today, since the field starts empty by default (worth a quick check in TncSettings). Both positional uses switch to settingsFor("N0CALL", "UNPROTO=X cannot be used"). The expectations stay as they are: conversing with that problem is refused with text mentioning UNPROTO=X, and after typing "U CQ" then "K", "hi" goes out as "UI N0CALL>CQ:hi;". That still pins down that the refusal comes from the problem field and that a typed UNPROTO clears it.